Several test comments, above TheCommandsOfAStartsBoxWorkAsPrintedInAFolderNamedWithASpace and beside the journal prober in NoOneWhoMayNotReadTheDatabaseOpensASavesJournal, run longer and wordier than they need to. Some spill onto a second line for a trailing phrase or two. They should be tightened so each reads as one compact statement of what the test checks, with no loss of meaning and no change to any test's behaviour.

The comment above TheCommandsOfAStartsBoxWorkAsPrintedInAFolderNamedWithASpace takes five lines. It says "a program folder whose path has a space", explains the member's journal at length, and adds that the member's next start recovers it. I can fold the write-ahead-log and journal cases into one sentence, put the setgid and group detail in a parenthetical, and keep the /proc remark as the last sentence. That brings it to four lines. In NoOneWhoMayNotReadTheDatabaseOpensASavesJournal, the prober comment wraps only for "where it could", so one line stating that user 65534 tries to open the journal until told to stop and ends with 1 where it could is enough.

The same trimming is going on in other test files, such as the Letting helper's comment and the TrustedTree and Connection comments, so this file should match their terser style. Nothing executable changes. The fork, the stop file, the Setpriv ids and the assertions stay as they are. What I must check is that each shortened comment still claims only what the test does. In particular, the recovery on the next start and the /proc message both need to survive the rewrite. No new test is needed. The existing tests should simply still build and pass unchanged.